A page may send its first WebSocket frames in the same TCP write as the upgrade request. The gateway answers 101, but those frames never reach the hub service, so early messages are silently lost. Bytes that arrive behind the upgrade head must start the bridged WebSocket stream and go through the same framing, fragment and UTF-8 handling as later frames. Separately, busy bridges spend allocations on TLS record buffers with every message. Idle bridges should still give memory back. Neither change may break bridging after a quiet spell, fragmented messages with pings between fragments, or the 1007 close for invalid text.

Today `hubs_handler` writes the 101 answer and hands the stream, but not its buffer, to `spawn_hub_bridge`. Whatever the HTTP server read into `exchange.buffer` past the request head is dropped. The browser side is then built from the `tcp_stream` and reads only from the socket. A page that pipelines frames behind its upgrade loses them, and the next frame it sends may arrive mid-stream as garbage. That loss is the bug.

I will copy the leftover buffer into a string, consume it, and pass it to `spawn_hub_bridge` as a new `received` argument. `open_and_bridge` releases the raw socket into `BrowserSocket` and seeds the layer beneath the WebSocket with those bytes, through `set_received_early`, before it reads the socket. Feeding them in below Beast, rather than trying to prime Beast's own read buffer, probably keeps the frame size guard and every later check seeing them as ordinary input. Beast's accept is already given a synthetic request with its answer held back, so routing real frame bytes through that path would be fragile. The amount is bounded by the server's read buffer, so a frame may start in the early bytes and end on the socket. The layer has to join the two seamlessly. Because the socket is now released rather than wrapped, the no-delay option is set on the underlying socket directly.

The second need is memory. OpenSSL frees its record buffers after each record, which costs several allocations per message. In the pump I will count moved messages and arm a 250 ms timer on the first. If two more messages move while that watch is open, the release mode is cleared so a busy bridge keeps its record buffers. When a full period passes with no message, the timer sets `SSL_MODE_RELEASE_BUFFERS` again, calls `SSL_free_buffers`, and has both sockets release their kept blocks. The free can fail while a record is partly read or written, which is acceptable because OpenSSL then keeps the buffers until that record completes. The state is shared and carries a stopped flag, so a completed but not yet run wait does nothing after the pump is gone. Alongside this, the TLS client clears the error queue only when `ERR_peek_error` shows something in it.

Edge cases follow from this. Pipelined frames can include a ping between fragments of a text message. The gateway answers that ping itself, still forwards it, and must still join the fragments. Invalid UTF-8 split across fragments may only become detectable in the final frame. The page should get close code 1007, and the service connection should end without receiving a partial message. After an idle release, the next message must work with freshly allocated buffers.

Tests need a helper that builds a masked client frame with a short payload, and raw exchanges that append frames to the upgrade request. One test pins two frames, one text and one binary, pipelined behind the upgrade. They must come back unmasked after the 101 head, and the service must see them as "text:first" and "binary:6".

Another pins a fragmented message with a ping in the middle, all sent in one write. The page should receive the gateway's pong, then the service's pong, then "fragmented", and the service should see the ping and then the joined text. The same test then runs a browser client through a 700 ms pause, long enough to trigger the release, and checks the echo still arrives. Finally it sends invalid UTF-8 split across two fragments and expects exactly a 1007 close frame back, with the service connection reported as "ended".